In the reminders window the list runs wider than the window in the current font. The code and store-balance columns are fitted to their longest text, but the window keeps the size it was designed with, so the store balance ends up outside the visible list. The last column stretches, where the description should be the one that gives way. The brand can also be cut. I want every column whole and the balance inside the list. The description should take whatever room is left, and when it is cut with "…" the full text should show on hover.

Today the constructor sets each column to its given width and fits the code and store-balance columns to their longest sample text. It then stretches the last section, which is SALDO_LOJA. The window stays at its fixed 740×413. Once the fitted widths outgrow that, the right end of the grid, where the balance sits, is beyond the viewport. The stretch only ever grows the balance column, never the description. The brand column, third in the list, is not fitted at all, so it can be cut.

My plan is to fit the brand as well, with TextRoom::LongestBrand. Then I sum the resulting column widths, add the grid's frame on both sides and the layout margins on both sides, and grow the window to that with FramedWindow::widenTo. widenTo only grows a window, never shrinks it. It also puts the heading and close picture back at the new width, so the title band follows. To keep the sum honest, the 14-pixel side margin becomes a named constant that both the layout and the calculation use.

I could keep the window size and let the list scroll sideways, but that hides the balance, which is the point of the list. Instead, the stretch-last-section setting goes away. Column 1, the description, is given whatever width the other columns leave, as the orders window also does. That probably leaves less for it when a vertical scroll bar appears, which is acceptable because it may end in "…". The model already cuts the display text to CellCharacters. For ESPECIF only, the tooltip role returns the uncut text; other columns get no tooltip.

A test should check three things: the balance column's right edge lies inside the viewport, the window is never narrower than 740, and the description tooltip carries the full text while other columns return none.